The plate under the drive-mode and bypass buttons is missing from the panel's cached background picture. Nothing the editor paints covers that area. The plate, its soft shadow and its accent outline should become part of the still, themed picture, so the timer-driven repaints do not have to redraw it.

Right now VeltranePanelBackground::render builds a cached image and draws each layout::wells entry into it with the accent colour. The bottom plate is not part of that image. The editor's timer now repaints only the parts whose values changed, so any static decoration that stays out of the cached picture has to be drawn again on every repaint that touches it. The plate never changes within a theme and nothing the editor paints reaches it, so it belongs in render, after the wells. I'll add a small drawBottomPlate that takes the uiScale and accent. It scales layout::bottomPlate the same way the wells are scaled, puts a soft shadow under it with veltrane::drawSoftShadow, fills it near-black, and outlines it in the accent. Every radius, offset and stroke width gets multiplied by s so the three UI scales match.

It also needs a declaration in the header, and wherever the editor paints the plate today probably has to stop doing so, or it will be drawn twice. I still need to check that. A test should render each theme at each scale, confirm the plate's pixels take the accent outline, and confirm that the shadow stays inside the image bounds.